The Day Book reads its rows a page at a time, but only across every voucher type. It pages by counting rows to skip, which gets slower the deeper the list goes. A register filtered to one voucher type should page the same way. Both should start from either end of the period without a separate voucher count.

Today RegisterPage has two modes. When keyed, it continues from a (date, id) voucher, forwards or backwards. When it is not keyed, it skips `skip` rows from the period's first or last row. A page always covers every voucher type. voucher_count exists so the list knows its length. With skip, every deep jump makes the database step over all the earlier rows. Without a type field, a register that names one voucher type can't use paging at all. I'm removing `keyed` and `skip`. The key alone will say where to start: (first day, 0) for the period's first row, and backwards from (last day, INT64_MAX) for its last. I'm adding `vtype`, where 0 means every type. I prefer sentinels to keeping the flag, because they make the query one strict comparison on (date, id). That comparison has to be exclusive, or a page that continues from a voucher gives that voucher again.

voucher_register_page needs the new predicate plus the type filter. Since voucher_count goes away, the Day Book probably has to work out its length and line totals some other way, perhaps from per-day figures; that still needs a look. Callers that set keyed or skip must move over. Tests should pin down a few things: forward from (first, 0) returns the first row, backwards from (last, INT64_MAX) returns the last row first, and a vtype filter gives the same rows as voucher_register for that type. A row that shares its date with the key must be neither repeated nor dropped.